The comic strip tool's setup dialog and its "Drawing in progress..." progress window open with no owner window. A window manager can then place them behind the main window or let them drop out of sight. They should open in front of the window the user is working in and stay there.

Right now MComicStripTool::reset() builds DComicStrip with no parent. print() builds its QProgressDialog with no parent either, even though it sets Qt::WindowModal. Without an owner that modality has no window to block, and nothing tells the window manager which window the dialog belongs to. The project is getting MUtility::dialogParent(), which picks the active modal widget, else the active non-popup window, else a visible QMainWindow, else null. So I will pass that to both constructors. That is the same pattern used for DLayerEdit, DPaperList and the message boxes. Passing the canvas would not work, because it is probably not a widget in a sensible window.

The null case still needs a check. When no window is visible, dialogParent() returns null and both dialogs behave as they do today. That also covers headless or test runs. DComicStrip's constructor probably already takes a QWidget parent, but I should confirm that. A test should show that with a main window visible, both dialogs have that window as parentWidget(), and that printing with no windows shown still works.